When a backup export is rolled back, either because it is interrupted or because it is taken back, the backup folder that was newly made for that export stays behind empty. Today only the rename is undone. An empty leftover folder clutters the backup root and can confuse a later run that checks whether a folder exists. The wanted outcome is that a folder the backup itself created goes away when it is left empty after a rollback. A folder that already existed must never be removed.

The pending-export marker now holds four fixed lines: sno, folder, renamedFrom and csvDigest, followed by pairs of work names. finishPendingExport reads these lines back. When SettlePendingExport runs with forward false, it can rename the folder back to renamedFrom. It has no record of whether the folder was made by this backup, so a folder created just for this pass stays on disk after rollback. The BackupPass side will set the flag and write the marker before it calls Folder_Make_BCK, so the record is on disk before the folder exists. I will add a fifth fixed line, "1" when the folder was created and empty otherwise, and shift the work pairs so they start at index 5. finishPendingExport then has to require at least 5 lines. An old marker with no work pairs will fail that check, and the marker is just discarded, which probably is acceptable.

On rollback I will remove the folder only when createdFolder is set and std::filesystem::is_empty reports it empty. I use the error_code overloads so that a missing folder or a failed remove does not throw during settling. I am not deleting the folder recursively, because anything that landed inside should survive. Tests should cover these cases. A created, still-empty folder is removed on rollback. A created folder that has contents is kept. A folder that already existed is untouched. The marker round-trips the flag. A four-line marker is discarded.